The per-particle update in both the 2D and 3D emitter passes calls the emitter's behaviour through a function pointer once per particle. For the common built-in behaviours (fountain, fire, comet), that call costs more than the behaviour body itself. I want those emitters updated faster, with the same per-particle results and order, while custom behaviours keep working.

Today Update3DEmiters reads emiter.particleFunc and loops over emiter.count, calling it indirectly on each particle. Update2DEmiters does the same with ParticleFunc. The compiler cannot inline through the pointer, so every particle pays for a call. The bodies of Fontaine3DParticles, Feu3DParticles and Comete3DParticles, and their 2D counterparts, are small, so most of the loop's cost is that call. I could try devirtualizing inside the update pass itself. Instead I'll put the dispatch beside the behaviours, in a Run3DParticles and a Run2DParticles declared in the behaviour headers. That way the pointer is compared once per emitter against the known functions, and a template RunEach keyed on the function runs the loop. I'll mark it gnu::flatten so the body is inlined into the loop. Any unrecognised pointer falls back to the plain indirect loop, so user behaviours still work.

The update passes must include the behaviour headers and call the new runners. The 2D pass still needs its count for the data loop that follows. Order stays block order, and in RunEach count and the particles pointer are read once up front, as the 2D pass did before. A test should check that each built-in behaviour and a custom one produce identical particle state to the old per-particle indirect loop.